The host tests load the built VST3 and LV2 plug-ins and check their basics, parameters and labelled outputs. None of them sends MIDI. Nothing shows that a note from the host actually sounds, that it lands at the right sample and only on track 1's outputs, that pitch bend changes its pitch, or that the incoming MIDI is passed back out. Now that note input drives the voices, I want both plug-in formats checked for this end to end. A wiring mistake in either wrapper would otherwise only show up inside a DAW.

The fixture in the host test file already has helpers that each exercise one aspect of a loaded AudioPluginInstance. The existing tests call expectHostBasics and expectParameters on both the VST3 and the LV2. The LV2 test also calls expectFiniteBlock. Every one of these renders with an empty or irrelevant MidiBuffer, so the path from host MIDI through the wrapper into the synth is never checked from outside. Elsewhere, the allocation test now starts voices by sending note-ons instead of poking Voice objects directly. That suggests note input is now real, and it is worth pinning down at the format boundary as well.

I'll add one static helper to the fixture, next to the others, and call it from both format tests. It prepares at 48 kHz with 512-frame blocks, renders block by block, and appends every output channel into its own growing vector. That way the later checks can look across block boundaries. The first block carries a note-on for A4 (note 69) on channel 1 at sample 100. After processBlock I check that the MidiBuffer still contains a note-on at position 100. That is the MIDI thru requirement: the plug-in must pass input back out rather than clear it.

For placement I look for the first sample whose magnitude exceeds 1e-4. On channel 0 (the sum) it should fall at 100 or 101, which allows a single sample of slack for how the voice starts. Channels 1 to 3 are probably track 1's outputs, and their first non-silent sample should match channel 0's exactly. Every channel from 4 up to the last one the buffer reports must stay silent. I deliberately use the buffer's channel count instead of hard-coding 14, so the check follows whatever layout the plug-in reports. The label assertions elsewhere already pin the count.

For pitch, I render 19 empty blocks, then one block with a pitch wheel at 0x3FFF at sample 0, then 19 more. I estimate frequency from sign changes on channel 0 over block ranges 2–20 and 22–40. This skips the attack and the block where the bend arrives, in case any smoothing settles there. Zero crossings are crude but need nothing beyond the standard library. Over roughly 18 blocks a 2% tolerance around 440 Hz is reasonable, provided the default patch is close to a plain waveform. If noise or heavy modulation adds crossings, this estimate is where it will fail, so I should check the default voice first. Full positive bend is expected to raise the pitch by four semitones, so the ratio of the two estimates should be 2^(4/12) within 0.02. The assumption that the bend range is four semitones needs confirming in the synth.

The helper calls releaseResources at the end, as the other helpers appear to. Both test cases then run it after expectParameters. A note left hanging from one helper must not leak into the next, because each one re-prepares the plugin. I should also make sure the includes cover std::pow and std::abs on floats.